The control-interface dispatcher has each request's serving and error-reply logic mixed into its main handling path, which makes the flow hard to follow. Running a request and reporting its failure should sit in one place, with an explicit signal for when there is nothing more to send.

The file header says the reply carries either the reply data or a u32 0 followed by the error record. Today the class has only HandleUnknownRequest as a private helper beside the m_core pointer to CCoreRequests. So running the matched handler and building the error reply probably happen inline in the dispatch loop. I want a single private method, ServeRequest. It takes the connection, the parsed ControlRequest, the raw input bytes, how much of that input has been used, and a CControlReply to fill. It either runs the handler or writes the error form into the reply. It returns false when nothing more is to be sent, which gives the caller one clear branch instead of scattered sends.

The signature uses std::vector, uint8_t, size_t, ControlRequest and CControlReply, so the header needs to include cstddef, cstdint, vector, controlreply.h and controlrequest.h directly. It should not rely on them arriving through coreiface.h. The source file's dispatch path then has to call ServeRequest. Tests should check that a failing handler yields the u32 0 plus error record, and that a successful one yields only its reply data.